Every learner's memory of each item is computed with the model's fixed default weights. Recall chances, due dates and the exported memory table take no account of how a particular learner actually forgets. We want the model's weights to be fittable to a learner's own answer history, then kept and used throughout: when replaying a list's log, for the chance of recall on a day, and for an item's due date. Views that look across a class should still use the defaults, because a learner's own weights stay on that learner's machine.

Today `Replay` takes only a `latest` date. `memories()` feeds each answer to `itemmemory::after`, which uses the default model, and `recallOn` and `dueOn` call `fsrs::recall` and `fsrs::interval` with no weights at all. So nothing downstream can be made to follow a learner's fitted weights. The weights have to enter at every point where the model is evaluated. I add a `weights` field to `Options`, defaulting to `fsrs::kDefaults`. I pass the weights into `Replay`'s constructor and keep them in `m_weights` for each `after` call. `recallOn` and `dueOn` take them explicitly.

Fitting also needs the answers in the form the fitter consumes. `Replay` already holds every answer with a number, a text id, a day and a grade. Its day clamping (no answer later than any after it, nor later than `latest`) lives inside `memories()`. I pull that clamping out into a private `answerDays()` so that `memories()` and the new `addSequencesTo(fitting::Log&)` see identical days. Fitting on raw clock days while predicting on clamped ones would be inconsistent. A sequence is one item's run of answers. When the item's text changes, a new sequence starts, matching `after`'s rule that a changed text starts a fresh memory.

For `recallOn` and `dueOn` I make the weights a required argument rather than a defaulted one. Then every caller has to decide. `memoryCsv` gets the learner's weights passed through. The class overview in `learnerOf` passes `fsrs::kDefaults` deliberately, with a comment. The free `replay()` keeps defaults for both trailing parameters so that existing simple callers still compile. The `Replay` constructor loses its default `latest`, so any remaining single-argument construction needs a look. I also need to check every other caller of `recallOn` and `dueOn` in the project.

Tests should pin down a few things. With `kDefaults`, results should match the old behaviour. Non-default weights should shift due dates. `addSequencesTo` should split an item's answers into a new sequence when its text changes. It should also emit the clamped days, so that a clock that ran ahead yields non-decreasing days no later than `latest`.